The installer always installs for every user, with elevation, even when the script allows either kind of install. For such a script, the Ready page should let the person choose between all users and just themselves. The install folder should follow that choice until they pick a folder of their own. Users without admin rights could then install for themselves, and the uninstaller would respect which kind of install it was.

Today the dialog header describes the Ready page as showing the product, the folder and the space needed, with the licence and a folder picker. It keeps defaultInstallPath_ but has no notion of who the install is for. The install state is gaining Scope, AsksForScope and the ScopeChosenFolder handed to the elevated copy. So the dialog needs two members and two methods. ShowScopeChoice checks and shows the radio buttons. ChangeScope enters the new scope and re-expands the folder, because "<Program Files>" points somewhere else now. For that re-expansion I keep scopeFolderSource_, the install folder still carrying its macros, captured in OnCreate. The header needs script/install_scope.h to get RunScope.

The folder should only follow the scope while the person has not chosen one. So folderChosen_ is set in ChooseFolder, and ChangeScope must leave an explicit choice alone. Choosing all users does not install here, since this process has no rights to. It ends the wizard, and the elevated copy installs at once into ScopeChosenFolder. The scope radios also have to be hidden when installing starts. A test should confirm three things: a scope switch moves a macro-based folder but not a picked one; choosing all users ends the wizard without an install outcome; and the elevated copy starts installing without waiting on the Ready page.